The quick quiz dialog reaches straight into the program's windows. It reads the start dialog, the winner dialog, the main window and its board grid just to find the answer store, the symbol font and where to record a finished round. Cutting that knot would let the quiz run, and be tested, without building those screens.

Today QuickQuizDialog holds a Screens& and registers itself as m_screens.quickQuiz. It takes the answer store from m_screens.answers. For the symbol font it asks the main window for its grid's FontSymbols(), or falls back to a hard-coded "PictorMarks" family when a test's main window has no board. When a round ends, recordResult tells the start dialog (if it exists) through NoteTestPlayed and the winner dialog through recordResult. All of that is wiring to other screens that the quiz does not really care about. I want the dialog to depend on a Session instead: answers(), symbolFont() and one finishRound(result) call that carries the test number and name in result.test.

I am doing the same across ResultsViewer, ProgressViewer, TSettingsDlg and the RoundRecorder that moves into the session area, so the header's forward declaration becomes class Session. Tests should pin down three things. The quiz makes no recorder when no answer store is present. It uses the session's font. A finished round reaches finishRound carrying the right test number and name. It is also worth checking who now needs the dialog registered, since quickQuiz is no longer set.